The triebklang and lokklang test fixtures each carry their own nearly identical copy of the setup. That copy covers the temp directory, the message-box recorder, app/COM/device initialisation, the server, sound-file generation, and connecting the main window. We want them to share one common base so that fixes and new client-program tests don't need that setup pasted again.

Right now TriebklangTest derives from ::testing::Test and owns FDir, FSounds, a travo::TTravoServer Server, a TMessageBoxRecorder in Boxes, and FClient. Its SetUp builds a per-test temp directory named from the program name, the pid and the test name. It then initialises Application, COM and the device lists, installs the event-socket pump and starts the server. TearDown undoes all of that. LokklangTest does the same, except that the directory prefix differs, it does not set the Wrap socket-number mode, and its TearDown also resets DecimalSeparator. I'll derive the triebklang fixture from client_program_test::ClientProgramTest, passing "triebklang" as the prefix, and drop the duplicated members. The members stay reachable under the same names through the base class, since the tests still use Server and Boxes.

SetUp must keep setting the Wrap socket-number mode before the base SetUp runs, as the program does at start. TearDown frees Main before the base stops the server. WriteTestSounds, CreateMain and Connect become thin calls into shared helpers. In the test file, the Program fixture becomes the shared WAV-output wrapper, and the timeline-to-script loop becomes DriveOf. The existing tests should pass unchanged, so they are enough to pin down the behaviour.